The analytic flows used by the tools, tests and benchmarks sit in the makeflow program's folder, so everything else includes from there. Move them into the flow library, and read samples through the flow's regular grid rather than the old per-sample accessors. This leaves one owner for both.

This benchmark builds a gyre scene and writes the field out. Its analytic flow comes from the makeflow generator header, and it collects speeds through f.flow.samples(). The makeflow program, tvl-info, the app and the tests include the same header, so the generator belongs in the flow library. FlowData also seems to be losing samples() in favour of regularGrid(), whose samples member and value() take over from samples() and sampleValue(). So in this file I switch the include to flow/AnalyticFlow.h and iterate f.flow.regularGrid().samples both to reserve and to fill speeds. The width and height still come from getWidth and getHeight.

I could keep a thin samples() forwarder on FlowData to spare the callers. I'd rather have a single path, since tests now set grids through a test helper anyway. Output should not change. A test should check that the written speeds and image still match for the same gyre scene.